When many offline events, sessions and flows pile up, the periodic batch upload does far more work than it needs to. It turns every stored record into an in-memory JSON tree and keeps that whole tree alive until the server answers. It also prints the full payload to the console twice. On a large backlog this costs memory and time on every tick. I want the upload to send the same body as today, built with much less overhead. The logged text should stay readable when the batch is huge, and the records deleted after a confirmed answer must be exactly the ones that were sent.

Today vx_TimerAction runs three fetches: vx_FetchEvent, vx_FetchSessions and vx_FetchUserFlow. Each returns a json array along with the FetchRequest that is later used to delete what was sent. The method then builds a json object with time, user, application, device, sessions, events, an empty windows array, flows, campaign and misc, and prints describe(payload). It moves the object into a shared_ptr that the completion captures, and passes *sent to hitPostServiceJsonForm. When the answer comes, handleBatchAnswer calls describe on the whole tree a second time.

The cost comes from three places. Every row becomes a json node. The tree then lives for the whole round trip, only so it can be printed again. The tree probably also gets serialized once more inside the service call. A second concern is that the three fetches are separate reads, each probably taking the context lock. Nothing ties them to one consistent view of the store file.

My plan is a BatchPayload that does one read() over a store snapshot and writes the body text straight from the rows. The storage side gains ManagedObjectContext::snapshot and VXOfflineStorage::snapshot for this, and a snapshot needs no lock of the context once it is made. read() returning false replaces the old check that all three arrays are empty. The same reader hands out eventsRequest(), sessionsRequest() and flowsRequest(), built from the rows it actually wrote, so a confirmed answer deletes what was carried and nothing more. The per-request fields (time, user, application from the single appKey read, device, campaign, misc) go into a BatchPayload::Context, and finish(context) returns the body as a std::string. That string is moved into hitPostServiceJsonForm, which therefore has to accept a ready body string; I need to check how that call site and its overloads are declared. I could keep building json and only drop the second describe, but that would still allocate the whole tree. Writing text directly is the point.

For logging, BatchPayload::describe(body) produces the console text and cuts it when it is long. The completion captures that shared description string, not the body. handleBatchAnswer then takes const std::string& and prints it unchanged, so both log lines show the same text. The answer is still described through the existing describe(answer).

Session rows have to produce the same date, time and duration strings in the body as vx_sessionDicWithDuration produces today. So I am moving that logic into BatchPayload::sessionTexts and having vx_sessionDicWithDuration call it. The behaviour to preserve is:
- a missing start or end yields nothing, and that row is skipped;
- one locale and time zone are read once for both formatters, using the "yyyy-MM-dd" and "HH:mm:ss" patterns;
- the duration is duration_cast to seconds, truncated toward zero, so a session that ends before it began gives a negative count.

Tests should pin down the following:
- For a fixed set of stored rows, the new body parses to the same object the old code built, including the empty windows array and the campaign defaults.
- An empty store sends nothing.
- The three requests name exactly the rows present in the body, even when rows are written between ticks.
- describe leaves short bodies intact and cuts long ones.
- vx_sessionDicWithDuration returns the same strings as before, including for a negative duration and for missing dates.